In the main window's Edit menu, Optional Features, DTMF and Radio are still greyed out. Only Channel Information and Radio Information work, so users cannot view or change those radio settings from the GUI. All five Edit entries, and the matching navigation tree items, should be enabled and open their settings, and the tests should expect that.

The main window test currently expects ChannelInformation and RadioInformation to be enabled and treats OptionalFeatures, Dtmf and Radio as "later" commands that must stay disabled. Once the settings forms back those dialogs (optional features, encode/decode, auto-dial, radio), the actions become live, and that expectation is wrong. I'll replace it with one loop asserting that all five Edit commands are enabled. The menu wording and order stay with the check just above it.

The disabled-tree-item test quietly relied on Dtmf being disabled by default. Now it has to call setEnabled(false) itself before choosing the Dtmf item, and then enable it for the second half. I could switch to some other command that still happens to be disabled, but setting the state explicitly keeps the test independent of which dialogs exist. There is a second problem. Triggering Dtmf now probably opens a modal dialog, which would block or pollute the test. So before connecting the counter I'll disconnect every existing receiver of the action's triggered signal. The test then counts activations without showing a dialog. I still need to check that nothing else the test relies on listens to that signal, since a blanket disconnect removes every listener. The test should confirm that a disabled item leaves the count at zero and an enabled one raises it.